Two run-file tests skip themselves whenever no read-only folder or small file system can be mounted. Their skip messages give a fixed guess, "no private mount namespace here" or "no private mount namespace or tmpfs here", and never the real reason the helper failed. So anyone reading a skipped run cannot tell what went wrong. The skip message should carry the actual reason from the helper.

Today testsupport::RunWithReadOnlyFolder and testsupport::RunWithSmallFileSystem hand back a bare std::optional<int>. An empty optional is the only sign that mounting failed, so the tests in OutputFolderThatCannotBeWrittenIsRefusedInTheClaim and PictureCutOffByAFullDiskIsRemoved can only write a fixed guess into GTEST_SKIP. The helpers probably fail in several different ways: unshare refused, the mount refused, tmpfs missing. The reason is lost at the point of return. I am changing both helpers to return a testsupport::MountedRun. It holds the optional status and an `unavailable` text that explains why, when the status is empty. The tests then print that text in the skip message.

A plain optional plus a stderr print inside the helper would be simpler, but the reason belongs on the skip line where it is reported. Keeping `status` as the same optional means the callers keep their `*status` checks. In the read-only test the helper's result still has to be copied into the outer `status`, because that branch shares its checks with the non-root branch. The helper definitions in testsupport need the matching change, and I still need to check whether any other caller uses the old return type. When mounting works, the assertions stay exactly as they are.